The image converter's memory tests only exercise hostile files and ordinary codecs. They never feed it real, well-formed pictures in codecs whose output size has no fixed bound against their input: arithmetic-coded JPEG (standalone and inside TIFF strips), WebP, LERC and JBIG TIFFs, lossy tiled DNG, and a 100-megapixel LERC frame. We need test fixtures that can produce such files, so that legitimate large or highly compressed pictures are shown to still convert under the memory ceiling.

The test helper header today can only write a JPEG straight to a path through writeJpeg. It has no way to ask for arithmetic coding, and no way to get the encoded bytes back. I need those bytes for two cases. One is a JPEG-compressed TIFF whose strips are standalone arithmetic-coded JPEG streams. The other is a lossy DNG whose tiles are all one JPEG. So I add an `arithmetic` flag to JpegSpec, which sets libjpeg's arith_code, and a jpegBytes function that encodes to memory. writeJpeg becomes a thin wrapper that writes those bytes out. I could have written to a temp file and read it back, but jpeg_mem_dest is simpler. The buffer libjpeg allocates has to be freed with std::free.

A 100-megapixel LERC frame cannot go through writeTiff with a full sample vector without costing real memory and time. Blank strips encode identically, so writeBlankTiff encodes one strip and stores it raw for every strip. writeJpegStripTiff reuses the last supplied stream for every strip after it, and a small writeRawStrips helper in the implementation does the storing. A shared setEightBitFields turns on WebP's lossless flag when WebP is chosen. writeLossyDng takes a tile size that is a multiple of 16. The test should check that the arithmetic strip is smaller in bits than its block count, which proves Huffman couldn't have produced it. It should also confirm that each fixture still converts within the ceiling.